When a script executes a system command, the command is passed to the console's shell, and nothing records that this happened. A data file can therefore cause shell commands to run without anyone being able to tell afterwards which script did it or what it ran. Each system command a script runs should leave an entry naming the script file, the line, and the exact command. The entry should go to the game's log when a game is loaded and to the error console otherwise.

Right now the kCmdSystem case in CScriptBase::RunUnit calls Console().System(command.name) and returns true. Nothing is recorded. Since the command text comes from a data file, I want a record of every such run. It should identify where the command came from as well as what it was, so I need the file name and line number of the command being run.

I plan to add a small LogSystemCommand helper and call it immediately before Console().System. It calls LocateCommand with m_current so that GetFileName and GetLineNumber point at the current command. It then builds the message with vek::Format and writes it to g_gameData->Log when a game is loaded. When g_gameData is null, as in tools or tests that run scripts without a game, it writes to vek::ConsoleErr. This needs the Console, Format and GameData headers. I log before running the command so the entry exists even if the command hangs or fails.

The same change also adds EnterFunction to the class, with its declaration in the header. It validates the definition index against m_links and the call depth against kMaxCallDepth, pushes a TCallFrame, and moves m_current into the function body. The header also gets a default-console setter, so a fuzzer can keep generated scripts away from a real shell. Tests should check three things: a system command reaches the console only together with a log line that contains the file, the line and the command text; the null-g_gameData path falls back to the error stream; and CStreamScriptConsole still records the command rather than running it.